QVReportsObj carries its own copies of logic that XAppObj and the print sink code also need. These are the folder-setting rule, the output-folder check with its error lines, and the print-or-log-why step. The copies can drift apart, and the letters service needs the same behaviour. Each of these rules should live in one place that every service shares, with no change to what users see or to the messages logged.

Today QVReportsObj::setOutputDir turns backslashes into slashes and accepts the folder when it equals the current one. Otherwise it keeps the old folder and logs "OutputDir kept, not an existing absolute folder: …" unless the folder passes isUsableFolder. It returns true either way. XAppObj::setLogFileDir does the same thing under "LogFileDir". checkOutputDir logs " Output Directory: <None>" or the two not-found lines. printReportFile wraps printSink->print in a try, and logs "printing not available", the reason the sink gives, or "Print failed: " plus the exception text. I want one static XAppObj::takeFolderSetting that takes the slot and a key, plus a member XAppObj::checkOutputDir. I also want a free printOrLog next to LpPrintSink, and then all three call sites in reports delegate to these. A virtual base class for services would be heavier than a few shared helpers.

There are edge cases. QVReportsObj's `app` may be null. takeFolderSetting then skips logging. checkOutputDir falls back to isUsableFolder, which silently covers the empty case too because an empty path is not absolute. setLogFileDir only pushes the folder to the log file when the slot really changes, so it compares against the value it had before. printOrLog returns a bool that reports ignores. A test should check that the reports messages are unchanged and that an unusable folder keeps the old value. It should also check printing with a null sink, and the letters service, which probably uses the same helpers.